Loading large list files spends a lot of time turning decimal text into numbers, because every value goes through the full general conversion even when it is a short plain decimal such as the ones the program writes itself. I want those common numbers read faster. The result must stay exactly what the full conversion gives today, bit for bit. That includes negative values and negative zero, values read as float, texts with a leading or trailing point, and long or exponent forms. Saved data must not drift by even one ulp.

Today `leggiDecimale` scans an optional sign, the integer digits, an optional fractional part and an optional exponent, only to find where the number ends. It then hands that span to `std::from_chars` with `chars_format::general`. That call does the full, correctly rounded conversion for every value, including the many short decimals in list files. I can gather the digits into a `uint64_t` during the same scan and count how many follow the point. If there are at most 15 digits and no exponent, the whole number is below 2^53 and exact as a double, and so is every power of ten up to 10^15. The text's value is exactly that integer divided by 10 to the number of decimals. One IEEE division is correctly rounded, so it gives the same double `from_chars` would. Anything else, meaning more than 15 digits or any exponent, still falls through to `from_chars`. I prefer this to a hand-written general algorithm, which is large and easy to get subtly wrong. I also rule out multiplying by negative powers of ten, because 0.1 is not exact and the result would round differently.

Edge cases need care. Leading zeros count as digits, so a long zero-padded text just takes the slow path. The sign is applied after dividing, so "-0" and "-0.000" must come out as negative zero. ".5", "5." and "0." must all be accepted as before. `stringToFloat` has to keep matching a double rounded to float.

The test should pin this down broadly rather than with a few hand-picked cases. I want a fixed xorshift sequence producing 200000 texts of 1 to 19 digits, so both paths are exercised. The point goes at any position or is left out, and sometimes an exponent between -20 and 19 is appended. Each text is compared with `from_chars` using memcmp. The negated text is checked for both value and signbit, and the float result against the cast of the expected double.